The sale window and the other daily-work windows include the main window's header and call Central directly to dock themselves, toggle menu items and parent dialogs. This ties them to the full shell. They should reach the host through a narrow interface so they can build and be tested without it.

Today dravel::open asks Central::instance() for its MDI area to add itself as a subwindow. Form_Load calls Central's setItemEnabled to turn off the "chgusu" change-of-user item. Sibling windows like Cierre_Caja and buscaNombres do the same, and they include shell/Central.h. So every window drags in the main window's whole header, session state included. I will move error_box under widgets and put a small window-host interface there. It offers mdiArea, setItemEnabled and hostWindow, and it is reached through a free accessor that can return null. Central implements that interface and, instead of inheriting SessionState, now owns a session member. The null check stays, so without a host the window still maximizes on its own and skips the menu toggle.

A template-based wrapper isn't needed. A plain abstract interface keeps the calls the same. Cierre_Caja must stop calling MANTENIMIENTO_BD and call closeCashBox directly, since Central isn't reachable there anymore. The call sites in the tests need the new include path. Tests should check that opening dravel with no host still works, and that with a host it docks and disables "chgusu".